In the test that gathers the windows' message texts, the initializer list of messages overruns the line length the project keeps to, which makes it hard to read and review. The list should be rewrapped within the limit, with the same messages in the same order.

The test builds a list of the message texts from p.state.texts.program and appends each one to texts under the key "message". It then checks that texts holds more than 200 entries. The second line of the braced initializer list runs much longer than the lines around it, so it probably passes the project's column limit. Nothing in the logic is wrong. The only problem is layout.

I am moving the break so that noPrinter ends the second line and the three filter messages start the next one, next to quitUnsaved and the rest. The messages and their order stay the same. This keeps the loop as it is, instead of splitting it into one entry per line or pulling the list into a named variable, and keeps the edit small. Behaviour does not change, so no new test is needed. The existing check that texts.size() is over 200 should still pass as it did before.